The encoder batch benchmark's header comment warns that wall-time ratios mean little on a busy machine, but it offers no way to get usable wall times when the machine is shared. Readers need a documented way to run the benchmark ahead of other work, so the wall-time figures mean something again. The comment's over-long line and awkward ordering should also be tidied.

The header comment first explains what is measured. It then says the wall-time ratios need idle cores and that batch_cpu_ratio shows the work done whatever the load. After that come lame's settings and the round/best-of scheme. The comment ends with the tw_bench invocation and TW_ENCODER_BENCH_ROUNDS. The load warning sits before the method description, and the line about the 1-minute load average runs past the width of the rest. Nothing tells a user on a shared machine what to do beyond falling back on the CPU ratio.

Only documentation changes here. I move the load paragraph after the method description so it leads straight into the remedy, and I rewrap the load-average sentence. I add an example command: for root, setsid with writing -20 to /proc/self/autogroup, then exec nice -n -20 tw_bench with the same filter. The new session gets its own autogroup, and its priority is raised above the rest of the machine. I note that this needs root, because the method is not usable otherwise. The command is only suggested in the comment, not applied by the benchmark code, so there is no behaviour to test.